When the replace-confirmation prompt is waiting for input, Ctrl+C does nothing until Enter is pressed, and Ctrl+Z does not suspend either. Since nothing has run yet at that point, Ctrl+C should quit and Ctrl+Z should suspend right away, as in any terminal program.

ConfirmReplacementAsync prints the warning and then calls m_console.ReadLine(), which blocks. SIGINT and SIGTSTP are probably caught by SignalBridge and forwarded through a QSocketNotifier to the Qt event loop. While the read blocks, that loop cannot run, so the keystroke is only handled after Enter. I could make the read non-blocking and drive it from the loop, but that is a lot of work for one yes/no question. Instead I'll add a small scope guard, DefaultTerminalSignals. Its constructor sets SIGINT and SIGTSTP to SIG_DFL with an empty mask and saves the old actions. Its destructor puts them back. It can't be copied, so the old handlers are restored only once.

The guard must cover only the ReadLine call and end before co_return, so the default actions never stay in place past the read, in particular across a coroutine suspension. Outside the prompt, the bridge handlers must still be the ones installed. A test should check that SIGINT ends the process during the prompt, and that the previous sigaction is back once the answer has been read.